The command-line tool has no way to read or change the application's settings store. Today someone scripting a bench setup has to hand-edit the per-dataset INI file and has to know where it lives. I want a `config` command that sets and gets a key in a section, reports the store's path, and uses exit codes that scripts can rely on.

The tool already has a set of commands, and each answers help with a line starting "usage: sondrel-tool ". None of them touch the settings store that the application keeps per data directory. I am adding a `config` command that takes `-data <name>` and then one of `get`, `set` or `path`. It has to find the same file the application uses, which for the `bench` data name is probably `Documents/Melkar/bench/Sondrel_zephan.ini` under HOME. That path lookup should probably come from the application's own code rather than being rebuilt inside the tool, so the two cannot drift. The new command also needs a help entry so the existing every-command-has-help test keeps passing.

The exit codes are the contract. `get` on a missing key prints nothing and returns 1. A successful `set` returns 0. Too few arguments, for example `set DEVICE` with no key or value, return 2. The test runs the tool with HOME pointing at a temporary directory and XDG_CONFIG_HOME removed, so nothing leaks from the real environment. It checks a set followed by a get, checks that `path` prints that exact location and that the file exists after writing, and checks both error codes.